The command-line tool is loose in several places where scripts depend on it. If a hand-edited configuration file holds values out of range, `write` reports success while the unit quietly gets defaults in their place. Instead, it should refuse, send nothing, and name each bad setting with its allowed range. `show` and `show --json` should flag such values too. `diff` should exit like diff(1): 0 when the files match, 1 when they differ, and 2 when a file cannot be read. `list` with no unit attached should fail. An empty `--serial` or `--device` should be a usage error rather than silently picking a lone unit. The manual page should stay in step with the options the parser takes.

Today a file edited by hand can carry values the unit cannot take. Examples are a button message of 12, a mode of 7, pager 10000, System ID 14, and an acknowledge pager of 0. `write` sends them anyway and exits 0, and the unit falls back to defaults. The user believes the programming worked. `show` prints these values as if they were ordinary. Nothing in the path from file to unit compares a value against the range its setter accepts.

The field list is where I put the check. `CfgFieldList` already walks exactly the settings that get sent, model by model. For Tavrin II it takes only buttons 1 to 5 and the external input. While it walks, it can collect every field whose value falls outside its `ValueRange`. That gives one source for three users: the refusal in `write`, the text annotation in `show` ("System ID: 14  (out of range; allowed: 0-13)"), and an `outOfRange` member in the JSON settings.

I prefer this to clamping in the setters or checking in the sender. Clamping would still hide the edit from the user. A check in the sender would duplicate the knowledge of which fields belong to which model. Because the walk follows the document's model, a Dalen file whose unused Tavrin page holds a System ID of 99 is not refused, since those values are never sent. That is an edge case the test should keep. Mode ranges are not contiguous, so the allowed text must be able to read "1, 2 or 10" as well as "0-9". The refusal message lists the fields in walk order under "<path> holds values out of range; nothing was sent:". The transcript must show that no command reached the unit at all.

`diff` currently exits 0 whether or not the files differ, which makes it useless in a script. I am adopting the diff(1) convention. Identical files exit 0, including an empty JSON differences array. Differing files exit 1, and that includes two models compared on their shared settings. A missing or malformed file exits 2, prints nothing on stdout, and writes "Cannot compare: <path> cannot be read." first on stderr. Otherwise a broken file would pass for a difference. Both argument positions need covering: missing second, broken first.

Several smaller points go with this. `list` with no unit must exit 1 with "No Tavrin device found". In JSON mode it should still print an empty units array so parsers get valid output. An empty `--serial` or `--device`, as an unset shell variable produces, should be a usage error naming the option. Otherwise it probably falls through to "choose the only unit", which is exactly the surprise a script author does not want. `--device=` is one form that must be caught this way.

For tests, I will add cases for each of these in the CLI test file. I will also add a check that reads the manual page template, strips the roff escapes, and collects every `--option`. It expands ranges written as "--group2 to --group5" and asserts that the parser knows each option. It also asserts that every option `--help` prints appears in the manual. This keeps the two from drifting apart. The manual itself probably needs a look to make sure the range wording matches the pattern the test expects and that `group3` is covered.